When a write to the data log fails part-way, for example because the disk fills or a file-size limit is reached after some bytes have gone out, the file keeps a half-written tail. The rows are kept and written again on the next cycle, so the log ends up with a broken or duplicated row. A failed write should leave the file exactly as it was before the attempt. The error should be reported once, and the next successful cycle should produce every row exactly once, in order. Otherwise recordings are silently corrupted.

Today the writer already handles a write error by keeping the retired rows and writing them again on a later cycle; the existing test about write errors checks that rows 0 to 5 end up in the file once and that one message is reported. That covers a write that fails before anything reaches the file. It does not cover a short write: the operating system may accept part of the buffer, for example one and a half rows, and only then return an error. The kept rows are then appended after that fragment, so the file holds a partial row followed by a full copy of the same rows.

The fix I want is to note the file's length before each hand-over write and, if the write does not complete, cut the file back to that length before reporting the error. I prefer this to tracking how many bytes were accepted and resuming from that offset. Resuming would tie the buffer's retire logic to byte positions inside formatted rows, and it would still leave a torn row if the process stopped between attempts. Truncating back keeps "retired rows are either all in the file or not at all" as the single rule, and the retry path stays as it is. If the truncation itself fails, there is not much more to do than report it. That path needs a look so it does not produce a second message for the same failure.

The test forces a real partial write. It writes rows 0 to 3 and cycles, takes the file size, and measures one formatted row with formatDataRow. It then ignores SIGXFSZ and lowers RLIMIT_FSIZE so the file can grow by one and a half rows only. Rows 3 to 7 are then queued and a cycle runs. After restoring the limit, the test should see the file size unchanged and exactly one message. Another cycle should give rows 0 to 7 in the G unit with nothing doubled. The limit must be restored before any assertion that could abort the test, hence ASSERT on setrlimit.

While I am reworking how the hand-over tracks its buffers, I also want the stop-and-start test to cover the case where buffer A is the retired one during the hand-over wait, so the new recording starts in A again. The test gets an extra cycle first so B is retired and written, and the later row ranges shift by one. The second recording must then hold rows 3 to 9 and the third rows 9 to 11, with three files and no messages.